The editor's windows, such as the lights window TForm6, are built on the struct that lists every other window. That ties each window to all the others. A window should need only the document, the tools and the editor state, so that windows stay independent. Assembling them in one place and testing them alone then gets easier.

Today TForm6 takes a TEditorForms reference and keeps it as Forms. It only ever reaches Forms.Document and Forms.Tools: the constructor's template light, listener registration, the current light, the folder for texture names, and the light tool's press, move and select. TEditorForms also carries pointers to TForm1, TForm2 and TForm4 through TForm7, though, so the lights window quietly depends on every window. It also drags in editorforms.h, and its source file pulls in viewport.h. I want it to hold a narrower TEditorContext instead, which carries the document, tools and editor state. TEditorForms then moves into the track editor as the assembly's wiring, for the assembly and its tests.

In the header this is a rename: the include, the constructor parameter and the member become Context. The source file changes every Forms. access to Context., and I plan to swap its viewport.h include for editorstate.h. TForm4, TForm5 and TForm7 get the same treatment. TTrackEditor then builds State and Context before Forms, and opening other windows will probably go through an editor-state listener rather than through direct form pointers. A test should build TForm6 on a bare context without any other window and check that adding or removing lights refreshes its list.